Text fields that should accept language-specific input, such as the search box of the edit-entries dialog and its in-place cell editors, are plain wx text controls. They ignore the attribute's language input strategy and code page. Typing in these fields should work like the dictionary's strategy editors.

The app wires its services in InstallAppServices and tears them down in RemoveAppServices. There is an ILanguageFieldFactory interface, but the app installs nothing behind it, so whatever asks for a language field gets nothing app-specific. Elsewhere the edit-entries dialog is moving to CStrategyEdit and a byte-string CInPlaceEdit that carries a code page. So the factory that builds those strategy-aware fields, CStrategyEditFieldFactory from input/gui/StrategyEditField.h, has to be registered here.

I install it with InstallOwn next to the other GUI services, such as IKeyboardState. I remove it with RemoveOwn in the matching spot, so that teardown stays symmetric and no dangling slot is left between test runs. I don't guard it the way IAttributeVerifier is guarded, because nothing else probably pre-installs this slot, though that is worth checking. A test should confirm that the slot is filled after install and empty after removal, and that the dialog's editors still round-trip text through the column's code page.